The end-to-end tests never check the new storage channels or the Mirabel summary channels the way PRTG reads them: their elements and values after XML parsing. A wrong unit, limit or value slips through unseen. Tests should compare each Result channel as parsed XML, element by element, so PRTG-visible output is pinned down.

Today the helper header offers MaskTimes, ParsesAsErrorDocument and ParsesWithText. The parse checks stop at the error document or Prtg/Text, so a test can only compare raw output text. That is brittle around entities and tells nothing about each channel's elements. I want a helper that takes the document, parses it with the existing ParsePrtg, and returns one string per Result element. Each string holds that element's children as NAME=TEXT pairs, in document order, joined by blanks. A vector of lines keeps order and count visible in a gtest EXPECT_EQ diff, which is clearer than an AssertionResult that only says yes or no.

The header needs vector included. If the document does not parse, the helper flags a non-fatal EXPECT failure and returns an empty list, so the comparison fails too. A test should then check the storage run's channels, where Data Age comes in TimeHours and System ASP Used carries the ASP limits. It should also check the Mirabel summary channels, including Highest System ASP Used.